When the timer driver disarms its Linux timerfd, it always issues a timerfd_settime call to clear the timer, even when the timer is not armed, for example right after a one-shot expiry has already fired. While the app sits idle, the banner ticks a few times a second, so these pointless system calls add up. Disarming should make a kernel call only when there is actually a pending timer to cancel.

Right now disarm() resets armedFor_ and then, on Linux with a valid timerFd_, always writes a zeroed itimerspec through timerfd_settime. arm() sets a one-shot it_value, so the kernel disarms the timerfd on its own once it expires. After the notifier reads the expiration count and calls fire(), any disarm that follows makes a syscall that changes nothing. armedFor_ can't serve as the guard because it tracks the requested wait, which the scheduler may keep using. It also says nothing about whether the kernel timer is still live, so I'll add a separate timerFdArmed_ bool to the class.

The flag is set right after timerfd_settime in arm(). It is cleared in the notifier's handler once a full 8-byte read succeeds, before fire() runs, so that a disarm or re-arm from inside fire() sees the correct state. disarm() clears the timerfd only when the flag is set, and then clears the flag. A short or failed read leaves the flag as it was, which at worst costs one extra syscall. The QTimer fallback path stays the same. A test should check that disarm after an expiry makes no settime call, and that disarm of a pending timer still cancels it.